psSIFT can only write its text report, so the stream it decodes cannot be read as data. I want a probe program that lists the packs, packets or access units of a stream as CSV or JSON Lines. It should use psSIFT's own decoders, so its tables agree with the report.

The decoders all hang off AnalysisState. Today that state carries the reader, the statistics and report settings: verbose_level from 1 to 4, the map line, and the scan state. Fields such as system header bound entries or P-STD buffer sizes are read and then thrown away. A second decoder for the probe would drift from the report, so I plan to let the existing decoders fill records and hand them to a caller. To do that, the state gets a pointer to an Observer, null for psSIFT itself, and a Records value that the decoders write into. I include state/records.h for both. verbose_level gets a documented 0 for runs that write no report. Keeping the pointer null by default means psSIFT's report path should not change at all.

The decoders then branch on keeps_records(state). That covers the system header, the MPEG-1 and PES buffer fields, and the payload, which is passed through the observer instead of scanned. One edge case is the VOB private stream 1 substream byte. It is read as the report reads it, then passed on as the first payload byte only if eight bits were actually consumed. A test should pin the bound sizes, the buffer sizes and the payload offsets and lengths against a known stream. It should also check that the report output stays byte-identical when no observer is installed.